Two statements in this benchmark source are longer than the project's formatter column limit: the `TAppCore core{...}` member initializer in `BenchCore` and the `photos.push_back(...)` call in `Fixture`. A formatter check would flag them. Bring both into line with the project's formatting style without changing what the benchmark sets up or measures.

The `BenchCore` struct builds `TAppCore core` from a `TCoreEnv` made of the config, random, prompt and help members, a `platform::SystemFolders` rooted at `dir.path()`, and a lambda that returns a `QSize(kW, kH)`. The whole initializer is aligned after the opening brace on the `core` line. That pushes the `SystemFolders` line well past the column limit. In `Fixture`, the `photos.push_back` call that lays out the 3 x 3 grid of rectangles is also too long for one line.

I want to reflow these exactly as clang-format would, so a formatter check passes and later runs leave them alone. For `core`, that means breaking after the opening brace and indenting the arguments one level. For `push_back`, it means wrapping the brace-list argument onto its own continuation line. I am not going to hand-tune or restructure anything beyond that: I won't pull the `SystemFolders` out into a named variable. All tokens stay identical, so behaviour does not change. A build, a benchmark run and a formatter dry run are enough to confirm it.